The scratch rows that the blur and gradient passes work on start at whatever address the allocator and the image width happen to give. Only the first row of each buffer is aligned in any useful way. For most widths the later rows of the source ring, the second blur line, the second output row and the gy row all sit at odd offsets. The vector kernels therefore pay for split cache lines on nearly every row. Every row that the kernels read or write in these scratch buffers should begin on a 64-byte boundary, for any width and radius, and the output must not change.

Right now every Workspace buffer is a std::unique_ptr<T[]> filled by grow() with new T[n]. That promises only the alignment of float, and rows inside the buffers are packed end to end. In blur_plane the ring slot for source row r is at ring + slot * w. The second padded line starts at line + w + 2 * rh, and the middle of each line, where the vertical result goes, is rh floats past its start. In process_plane the two output rows are row + (y & 1) * w, and gradient_plane puts ty at tmp + w. Unless w happens to be a multiple of 16, almost none of these start on a cache line. The AVX2 row kernels then straddle lines on their wide blocks.

I want two things. First, every buffer's base is 64-byte aligned. Second, every row stride inside the buffer is rounded up to a whole number of 64-byte units. For the base I'll replace the unique_ptr type with a Buffer alias that frees through std::free, so std::aligned_alloc can own the memory. aligned_alloc wants the size to be a multiple of the alignment, so grow() rounds the byte count up to 64. It also has to throw std::bad_alloc itself when it gets null back. Before it throws it sets cap to 0, because reset() has already released the old block, and a stale cap would let the next prepare() skip allocating. For strides, a small helper aligned_floats rounds a float count up to a multiple of 16. I'd rather not over-allocate and bump each row pointer up by hand. That wastes memory per row and still leaves strides odd.

The lines are the subtle part. What matters there is the middle, not the start of the line, because that middle is where the vertical pass writes and where the horizontal pass reads from. So I'll offset each line by lead = aligned_floats(rh) - rh, which puts line + rh on a boundary. The stride between the two lines is the padded length aligned_floats(aligned_floats(rh) + w + rh), so the second line's middle lands on a boundary too. The left mirror padding then sits just below that boundary, right after the lead.

Sizes in prepare() must follow. The line buffer becomes twice that line stride. Row becomes 2 * aligned_floats(w), which also covers the gradient tmp use, since ty moves to tmp + aligned_floats(w). The tmp pointer probably comes from ws.row, and I should confirm that at the call site. Ring becomes (2 * radius_v + 2) * aligned_floats(w). The header comment on ring should say 2 * radius_v + 2 to match. The blur, grad, dir, cls and stack buffers get only an aligned base. Their internal strides are w + 4 and w + 2, and I'm leaving those alone in this step. Widths below 16 still round to one 16-float unit. An n of zero returns early in grow() because cap starts at 0.

Alongside this, the AVX2 vsum and hsum lose their hand-unrolled 32- and 8-wide loops in favour of vsum_block<4>/<1> and hsum_block<4>/<1>. The unrolling isn't what limited them, and aligned rows probably make the simpler blocks enough. That decision is separate from the layout work here, but it is the main thing that should benefit.

The results must be bit-identical. A test should run blur and the full edge modes over widths that are not multiples of 16 (odd widths, w below 16, w just past a multiple of 16) and over several horizontal and vertical radii. It should compare against the scalar kernels and against reference output. It should also assert that the ring slots, both line middles and both row pointers are 64-byte aligned. A bad_alloc path test would check that a later successful prepare() really does reallocate.